The tests still speak of "later" panels, meaning panels of FS2000 and later, while the format is now called fs2k (PanelFormat::Fs2k, an fs2k fixtures folder). The demo-command test names should use the same word so that a search for fs2k finds them.

In this file, the DemoCommands test that runs "check" on the demo_jet panel is named TheDemoJetIsALaterPanelWithNoFinding. The test asserts that the output says "read as a panel of FS2000 and later". Elsewhere, PanelFormat::Later becomes PanelFormat::Fs2k, the "later" fixtures folder becomes "fs2k", and other tests are renamed from ALaterPanel to AFs2kPanel. So I rename this test to TheDemoJetIsAFs2kPanelWithNoFinding to match. The user-facing message "FS2000 and later" stays as it is, because it is what the program prints, and the test should keep pinning that exact text. Only the internal name changes.

The body stays the same: status 0 and the expected phrase. While I am here, I put the using-declarations in alphabetical order, with npos before runCli. Other tests in this file that say "later" in a name or comment probably need a look too.